The UTF-8 conversion helpers (to and from UTF-8, and UTF-16 length) are called unqualified from the global scope throughout the codebase, even though they belong to the platform layer. The rest of that layer is reached through the platform namespace, so these helpers stand out and can collide with similarly named functions elsewhere. Every caller, including the font and text-layout code, should reach them as platform::ToUtf8, platform::FromUtf8 and platform::Utf16Length. The conversions must behave exactly as they do today.

In this font and text file, four places convert between wide strings and UTF-8. Place feeds the trimmed text into platform::NewLayout. The FontFamily constructor stores the family name as UTF-8. GetFamilyName turns the stored family back into a wide string before copying at most LF_FACESIZE - 1 characters. PrivateFontCollection::AddFontFile passes the file name to platform::RegisterFontFile. All but GetFamilyName already call other platform:: functions, yet all four call ToUtf8 and FromUtf8 bare. That split is what I want to remove, because once the helpers are declared inside the platform namespace, these bare calls no longer resolve.

I could add a using-declaration at the top of the file or keep global aliases. That would hide the move rather than finish it, and it would keep the global names that cause the clash. So I qualify each call in place. The other callers need the same treatment: the file reader, the update-folder code, the HTTP fetcher, the update-host settings, and the tests and benchmarks. One dialog test also switches its DC and bitmap calls from the platform:: form to the global :: form, which probably follows where those shims now live. I should still check that the header declares the helpers in the platform namespace.

Behaviour should not change. Invalid input still becomes U+FFFD, and GetFamilyName's truncation and terminator stay as they are. The existing Utf8 round-trip test, rewritten to use the qualified names, pins the conversions down. That covers the round trip, the two-byte encoding of é, a truncated sequence, a stray 0xFF byte, and Utf16Length counting a surrogate pair as two units.